When a table's connection drops in the middle of a game, it has no way back to its own seat. If it reconnects, it is offered whatever slot is free and has to log in as a new table, while the computer keeps playing its old seat. Tables that lost their connection together should each get their own seats back, in whatever order they return. A table that was removed, or whose host is ending on purpose, should not try to return. Hosts and tables that do not support returning must see exactly the same lines as they do today.

Right now a connection only becomes a player through receivedlogininfo. That marks it logged in, fills the seat record for the slot it was offered, and calls catchUp if a game is running. kickhim only calls disconnectsock, and depart hands the seat to the computer. Nothing connects a later connection to the seat an earlier one held. A returning table is treated as a stranger. Its old seat stays with the computer, and the slot it was offered becomes a new seat.

I'll give each seat a key that is issued only to a table that asks for it after logging in. A returning table sends CMD_rejoin with that key in place of its login. Using the name instead would not work, because names can repeat and nothing ties a name to a seat. Issuing keys only on request means an older table never sees the new words, and an older host just drops the request. The host records on the connection that it asked, through a seatKeys flag. Only those connections are later sent CMD_removed before a kick and CMD_hostclosing from announceClosing. A kick and a fresh login on a slot both revoke that slot's key, so the key cannot bring back a seat that is gone.

A rejoin is only accepted from a connection that has not logged in, speaks for the slot it was offered, and is not already waiting. If the key is not live, the host offers the same slot again. If the key's slot is still held by the same connection it was issued to, that table died without the host noticing. I close that connection first so the seat is released the normal way.

The hard part is ordering, because tables that dropped together may each be offered the other's old slot. Instead of answering on the spot, I put the rejoin in a waiting list and run settleRejoins. Each pass settles one entry and starts over, since erasing an entry invalidates the iterator. The cases are:
- If the key's slot is the slot just offered, the table simply gets that slot.
- If the target slot is free, the connection moves there. The offered slot is cleared back to unused. If a game is running, computerTakesOver(n) runs, because that seat was counted as human for a moment.
- If the target is offered to another connection that has not logged in and is itself waiting to rejoin, the two connections swap slots. The other one stays in the list and is settled on a later pass.
- If the target is taken by a logged-in or closed connection, or by none, the same slot is offered again.
- Otherwise the entry waits.

Because an entry can be waiting, settleRejoins also has to run after a login and after depart. Those are the two events that turn a pending slot into a taken one or a free one. Entries whose connection has closed or has logged in are dropped from the list.

Other changes are needed elsewhere. The header needs the new handlers, the SeatKeys member and the waiting list, plus a class comment describing the protocol. The session messages need SeatKeyRequest, SeatKey, Rejoin, Removed and HostClosing, along with a shape check for keys of kSeatKeyLength lowercase hex characters. The key store itself lives in its own unit. Whatever ends the host by choice still has to call announceClosing, and I need to check which code paths that covers.

Tests should pin down:
- the exact wire form of each new message, and how malformed rows are read;
- that a dead key leads to the same slot being offered again;
- a single return to a free seat;
- two tables crossing each other's offers, in both orders;
- a rejoin that waits until the other table logs in or leaves;
- the silently dead old connection being closed;
- kicks and new logins voiding the key;
- a table that never asked for a key never receiving the removed or closing words.